When a field's text contains a placeholder that a later substitution step handles, the Bootstrap page should still end up with that placeholder filled in. Examples are the closing text holding the form-mailer marker, or the send button text holding the field-background marker. Users sometimes put such markers in texts, and the generated page must not keep raw markers.

The page is built by a chain of substitution steps, each replacing its own placeholders. The new test puts the FORMMAIL marker and the literal "col-md-2" into memoTextEnde, and the BootstrapFormFieldBackground marker into edtSendenButton. It then expects the output to contain the mailer URL, col-md-4 derived from Bootstrap_SpinBoxLeftColumn, and F0F0F0. That only works if the steps run strictly in sequence, with each step working on the output of the one before. If steps are grouped or batched internally, a later step might not see text that an earlier step inserted. The shared pipeline test states this ordering guarantee for the generic page: it covers a marker brought in by an earlier step being counted for a later removal, and an empty value joining its neighbours into a new placeholder.

The Bootstrap-specific test should pin the same guarantee for the Bootstrap-only steps. That means the mailer marker inside the closing text, the column-class rewrite acting on inserted text, and the background colour inside the button text. It should also check a plain FORMMAIL slot, so that the ordinary replacement stays correct alongside these cases. Whether the Bootstrap export's internal grouping of steps already keeps this order still needs a look.